The small rectangle helpers (growing a tRect by a point or another rect, the one-twip widening used by overlap tests, the bounding rect of a quad, and RectsOverlap) are defined out of line. They are called constantly in layout and overlap loops, so each tiny call can cost a real function call. Make them inlinable for callers, with results exactly as today.

Right now tRect::Add(tPoint), tRect::Add(const tRect&), tRect::ForOverlapTest and GetQuadRect live in this source file, and RectsOverlap lives in another. All of them are a few comparisons, yet every caller in another translation unit has to go through a call. Without link-time optimisation the compiler can't fold them into the overlap and bounds loops. I'll move their bodies into the headers: member functions defined in the struct body and free functions marked inline. RectIntersection, GetQuadBounds and GetRectArea stay out of line.

Behaviour must not drift. In Add I'll write the min and max as plain ternaries, probably so the header doesn't need <algorithm>. When the values are equal, either form keeps the same value, so results match std::min and std::max. ForOverlapTest still widens only a side where left == right or top == bottom. RectsOverlap keeps its order of checks: any inverted rect gives false, equal rects give true, then the strict test on the widened rects. I need to delete the old definitions so there are no duplicate symbols. Tests should pin down Empty() followed by Add, GetQuadRect on a quad, zero-width and zero-height overlaps, equal degenerate rects and inverted rects.